The editor's preference tree can only be merged wholesale or saved as a default. The UI has no way to tell whether a preference page is expanded or to expand and collapse it. It also cannot list the pages, a page's preferences, or a preference's value labels, so it cannot build or drive the preferences panel.

Today EditorPreferences holds a JSON tree. addOpenMembers gives each page that lacks it an "open" member set to 0, and merge folds a stored uiprefs tree into it, but nothing reads that flag back or walks the tree. I'm adding read and write access for the open flag, plus three listing queries that return plain std::string vectors, so callers never touch cJSON. The header gains <string> and <vector>.

Tolerance matters. isPageOpen returns false unless "open" is a number other than 0. setPageOpen does nothing when the page is not an object. It updates an existing numeric flag and otherwise puts a fresh member. pageNames and preferenceNames skip non-object children and unnamed entries, and preferenceNames leaves out "open", compared ignoring case. valueLabels yields an empty string for any non-string entry. That does not contradict the header's "empty when any is missing" wording, since the list is empty whenever the page, the preference or its "values" array is missing. Tests should pin down tree order, the exclusion of "open", toggling on a page that has no flag, and unknown pages.